When an export is killed after its hidden temporary file is created but before that file is renamed over the target, the temporary stays in the person's chosen folder for good. The next export into that folder should clean up such leftovers of ours, and leave every other file there alone.

Right now exportWorkspace encodes the record and calls writeAtomically on the chosen location. That write names a temporary beside the target through pathBeside, ".kavelo.<uuid>.tmp", and then renames it. If the process dies between those two steps, the hidden file is orphaned in a folder the person picked. The existing removeStale probably doesn't help here: it is meant for folders the program scans, and it waits until a file is older than staleAfter. Before the atomic write I want to call a Temporaries helper that removes leftovers in the export's parent folder. I only call it when the location has a parent path, and it must never throw.

The helper has to match names narrowly. It takes only the exact pathBeside form with a uuid that parses, and only regular files (age() answers only for those). It also skips anything isInUse reports. That way other programs' temporaries, folders and links survive. The cache index write has the same gap and gets the same call. The tests should check that a leftover is removed, while near-miss names, a folder, a symlink and the file the link points to all stay, and that the export still lands correctly.